Building tables and charts from a long budget listing is slower than it needs to be. For every budget, each item's name is looked up again to find its column or chart term. Yet nearly every budget prints the same names in the same order. I want these passes to be faster on large listings, and the output must stay exactly as it is now.

Today `AppendValues` runs `columns.find` on each item's name address for every budget. `BuildSeries` does the same with a map from name address to terms, and `ZoneItemNames` feeds every item of every matching budget to `TDistinctNames`. Names are kept once, so a name's identity is its address. That means a list whose item addresses equal the previous list's, in order, must map to the same columns. I'll add a small `TItemColumns` helper. It remembers the last list's name addresses and the column found for each item. It recomputes through a caller-supplied `columnOf` only when the names differ. `SameNames` is exposed on its own so `ZoneItemNames` can skip repeated lists outright. I prefer this to storing a column index on each item, because it leaves `TBudgetItem` alone and costs one address comparison per item.

Each instance must always be used with the same mapping, since a hit ignores `columnOf`. So `BuildSeries` needs one instance per side. Duplicate names inside a list still resolve as before: the callers keep their "first item wins" checks. I also want `TTermName::FromKept` for code that already holds a kept address. Tests should pin down identical output when layouts alternate, when names are reordered or missing (printing "0"), with empty lists, and with repeated names in a list.